When a remote control press gets dropped, the operator gets no feedback. That happens on a quick second press, with no show loaded, in the demo, or with no connection. The press can look taken. The header should briefly say why the press was ignored, in amber, and then go back to the usual status.

Right now updateText always puts state.headerText(statusText) in headerLabel, coloured with statusColour. There is nowhere to put a short-lived message. Show is about to wire commands.onIgnored to the header, so the header needs a way to display a notice for a moment and then fall back. I could push the notice through setStatus. That would overwrite the real status, and the status would have to be remembered and restored. Some later status update could also land in the middle and get lost. I'll keep noticeText and noticeColour separate instead. updateText picks the notice while one is present, otherwise the status. So status changes made during the notice still show up once it clears.

The header derives from juce::Timer. showNotice stores the text and colour, refreshes the label and restarts the timer for noticeMs (1200 ms). A second notice therefore resets the countdown instead of stacking. timerCallback stops the timer, clears the text and refreshes. The test should check the exact notice text and its amber colour. It should also check that after the message loop runs, isNoticeShown is false and the header no longer says "ignored".